The dunning application's windows are reached through a scatter of free global pointers (FBsfkrn, FEsfkrn, Ffind_sfkrn, FIsfkrn, FBek, FMenu, FBtytul and so on), each declared extern in its own header and sometimes redeclared by hand in tests. Nothing ties their lifetimes together, and callers such as the benchmarks, tests and listing code have to know which header owns which pointer. The wanted outcome is one place through which every caller reaches the application's windows, with the scattered globals gone. The benchmarks have to keep measuring the same steps as before.

This register benchmark reaches the unsettled-entries register window through the bare global FBsfkrn. It shows the window, calls setSortOrder on it for several sort items, takes its grid's vertical scroll bar for the jump measurements, sets the current index on random rows and finally hides it. That global and its siblings FEsfkrn, Ffind_sfkrn and FIsfkrn are declared extern at the end of the unsettled-entries header. Elsewhere a test redeclares FBek with its own extern inside namespace dunning. The extern block is going away in favour of a single accessor, windows(), declared in dunning/frame/windows.h. It appears to hold the windows as members, and FMenu is probably an owning smart pointer, since other code needs FMenu.get().

I would rather gather the windows behind one accessor than keep the free pointers and just put their declarations in one header. The accessor gives a single owner for lifetime and order of teardown, and it removes the ad hoc redeclarations in tests. Here the work is mechanical: include the new header, then route each use of FBsfkrn through windows(). The random-row click repeats windows() twice in one expression, which is fine if the accessor returns a reference. The figures and their labels stay the same, so results stay comparable across runs.

The same rewrite has to reach the titles benchmark (FBtytul), the contractor tests (FBek), and the listing registration code. That code still checks whether the windows exist before it wires printList, printSummary and the menu action handlers. A test or benchmark run should confirm that windows().FBsfkrn is populated after start-up, before show(), and that all the measured steps still run unchanged.